The mirror benchmark compares our "FTP Mirror" action against `lftp mirror -R` only. That one comparison doesn't tell us whether we are competitive with the other widely used sync tool. I want the benchmark to also time `rclone sync --size-only` pushing the same generated tree to an FTP server, in every phase, alongside the existing tools. The setup has to be automatic: the benchmark configures rclone for the test server's port and credentials itself, and a failed rclone run reports its output.

The benchmark's helpers already run lftp through RunProcess, time it with steady_clock, and throw with the contents of lftp.out when it exits non-zero. rclone needs a matching timed runner, but it differs in one important way. Here it gets no credentials on the command line. It reads them from a config file, and the password there must be in rclone's obscured form, so I have to create that form before the first sync.

I'll write the password to a secret file with mode 0600 and feed it to `rclone obscure -` through a shell redirect. That keeps the password off argv. Afterwards I delete the secret, trim trailing whitespace from the captured output, and throw if rclone failed or returned nothing. Then I write a config, also 0600, with a single `srv` ftp remote built from the port, TFTPTestServer::User and the obscured password. The config's name includes the port, and it is written only if it doesn't already exist. That way repeated rounds reuse it, and servers on different ports don't collide.

Only the sync itself is timed, not the config setup. `--size-only` keeps rclone's comparison close to the action's CheckFileSize. The caller must run rclone against its own ProFTPD instance. rclone ends its sessions without QUIT, so on a shared server its sessions would merge with the next tool's in one command log. The benchmark's header comment and the target naming (mirrorC) need to say this. I also need `<cctype>` for isspace.